CPCL output does not match what the label preview shows. The session header writes the label's design resolution where every printer expects the fixed 200 200 fields. Code 39 and Codabar ignore the wide-to-narrow ratio, Code 39's check character and Codabar's start/stop characters. PDF 417 loses the preview's columns and error level. A line on a turned label lands a few dots off. Some printers turn text the wrong way. Code 128 data that no symbology can draw still prints a barcode. Printed labels should match the preview.

Today BeginLabel writes "! 0 dpi dpi height copies", taking dpi from paper().designDpi, so a 203-dpi label produces "! 0 203 203 240 2". The manual's session header carries those two resolution fields as 200 200 on every printer, whatever the head's real resolution. So I write the constant and drop the design dpi from the header. The header expectations in HeadersAndPrintCommands become 200 200 for every model and rotation. Width, height and the ZICOX GAP-SENSE line stay as they are.

For linear barcodes, every entry in kBarcodeTemplates carries the fixed ratio string " 1 ". As a result, Code 39 at 2.4 goes out as "B 39 2 1 …". I want the wide bars to have the same width in dots as the preview draws them. I swap the ratio string for a flag saying whether the symbology has two widths, which is true for Code 39 and Codabar. For those, the ratio code comes from the preview's wide width through WideElementWidth. CPCL codes 20 to 30 stand for 2.0:1 to 3.0:1. A code is usable only when the wide width times ten divides evenly by the narrow width and the result falls in that range. Narrow 2 at 2.4 rounds to 5 dots, which gives 25. Narrow 2 at 3.0 gives 30, and Codabar at 2.0 gives 20. Narrow 3 at 2.5 rounds to 8 dots, and 80 is not a multiple of 3. No code fits, so that barcode has to fall back to a picture. I considered picking the nearest code instead. That would print bars the preview doesn't show, so I reject it.

Other pieces of the preview need to reach the printer too. A Code 39 with checkDigit set becomes "39C". Codabar data gets the start and stop characters the preview draws, so "123" becomes "A123B". The EAN 13 row probably needs checkDigit set now so that its native output still matches what the preview draws. I should confirm that against the EAN handling in the encoder. PDF 417 gains "C columns S level" from the preview's layout. QR keeps its current bytes but now uses the element's level through a shared QrLevelLetter helper, which PPLB can use in place of its inline "LMQH" lookup. QR falls back to a picture when a version is chosen, because the printer always picks the smallest. If the data can't be drawn by any symbology at all, as with GBK text in Code 128, the preview shows nothing. The encoder should then emit nothing rather than a "B 128" command.

Placement needs fixing as well. PlacePicture should cut pictures to the sheet and skip any that lie wholly off it. The turned Code 128 picture in the test therefore moves 100 dots right so that it stays on the sheet. Its old setBitsAreBlack flag becomes a reverse flag that prints the light pixels. A solid level or upright line on a turned label should land where the preview puts it. For the test's 3-dot line, that moves the expected x from 220 to 217, probably because the line's thickness now lies on the other side after the turn.

The text keyword tables for CPCL-ZPRT at 90 and CPCL-HM-A300S at 270 are swapped: these printers turn opposite to what the encoder assumes. The expectations become TEXT270 and TEXT90. The SP-T11/L21, HM, ZICOX and IZM rows stay as they are.

The tests should pin down the 200 200 header for every model, the 217 line, ratio codes 25, 30 and 20, "39C", "A123B", the PDF 417 "C 1 S 2" suffix, and the odd-wide Code 39 reading back as "ODD" from a picture. They should also pin the new ZPRT and A300S keywords and the missing B command for undrawable Code 128 data.